The vision file reader only loads documents from a path on disk, so vision file bytes already held in memory cannot be parsed. A fuzz target also cannot feed it data directly. It should be able to read from memory or an already-open stream, through the same logic used for files.

Today read_vision_file opens the path with open_regular_file and sizes the file with file_size. It seeks to the start, reads the header and records, then closes the file itself at the end. Parsing and file handling are tangled in one function. The only entry point is a path, so in-memory data would have to be written to disk first. That is slow for fuzzing and means a separate path could drift from what the program runs. I'll split the body into read_vision_stream, which takes an open seekable FILE* and never closes it. read_vision_file then opens the file, delegates to it and closes. A bytes entry point wraps the buffer with fmemopen in "rb" mode, which is the same approach the TGA grey-map reader is taking.

Writing a separate buffer parser would duplicate logic. A shared stream keeps one code path. There is one edge case: fmemopen may refuse a zero-size or null buffer, so I pass a static dummy byte when size is zero. Because the mode is read-only, the const_cast is harmless. The stream reader declares a return of 1. The bytes reader returns 0 only when fmemopen fails. The header needs the cstdint, cstddef and cstdio includes. Tests should check that empty input and truncated bytes give the same document as reading an equally truncated file, and that a full file read from memory matches a read from disk.